When output bursts in after a quiet spell, the client window is slow to refresh. Each tick judges the feed by its average over the whole tick, so the quiet part dilutes the burst. The window should see a burst within milliseconds so its refresh pacing reacts at once.

Right now `ClientWindow::tick()` takes the bytes read since the last tick, and `RefreshDue` weighs them against the tick's length. A tick that covers a long silence and then a sudden flood reports a low rate, so the refresh decision lags the burst. `BusyPoll` already counts bytes in `bytes_` over `window_`, but it only exposes whether it is polling and whether it was crowded. I'll give the header a const `recentCharsPerMs()`. It returns `bytes_` over the elapsed window once the window is at least 2 ms long, and otherwise falls back to a new `lastRate_`. `check()` saves that rate when it closes a window, and `stop()` resets it to 0.

The tick then uses the larger of its own count and that rate times `ms`. It can only raise the estimate and never hide real traffic. A test should pin down three things: the rate reads 0 after a quiet spell, it reaches at least 20 a ms within about 5 ms of a heavy burst, and it drops below 20 again after quiet.